The form's input fields and result lists give a screen reader nothing useful. A user who tabs into the donor-density, permittivity, diffusion-potential or electrode-area fields, or into the two result lists, hears no meaningful name, and the on-screen captions are not tied to the fields they describe. Each field should announce its Japanese description plus its symbol (for example "ドナー密度 Nd"), each result list should announce "C" or "1/C²", and every caption should be recognised by assistive technology as the label of its field.

The form has four edit fields (Edit1 to Edit4) with captions Label1 to Label4, plus two memos, Memo1 and Memo2, that show the C and 1/C² values. As far as I can tell, nothing sets accessible names on these widgets, and the captions have no buddy set. A screen reader therefore has no name to read for the fields, and no label relation to follow from a field back to its caption.

For each edit I plan to give the QLabel a buddy with setBuddy, pointing at its field. In Qt that does two things: the accessibility bridge reports the label relation, and a mnemonic in the caption gets focus routing. I will also set an explicit accessible name that combines the Japanese description with the symbol. I expect the caption text alone to be too terse or ambiguous, so I do not rely on Qt deriving the name from the buddy label. The memos have no caption widget, so they get only an accessible name, "C" and "1/C²". I still need to check whether the form builds these widgets in code or loads them from a .ui file, since that decides where the calls go.

The test is data-driven with one row per control. It finds the widget by object name, queries its QAccessibleInterface, and compares the Name text exactly, including the εs and ² characters. For captioned fields it also checks that caption->buddy() is the control, and that the control's QAccessible::Label relations include the caption's interface. Memo rows skip the label checks by leaving the label column empty.